The master volume text/position conversions are plain logic, but they sit with the widget code and are tested in the dialog test file. Non-widget code, such as the broadcast core, should be able to use them without the UI layer. The dialog tests should cover only the genre and preset dialogs.

This test file opens by saying it covers the genre and preset dialogs and the master volume conversions. It includes ui/master_volume.h and has a MasterVolume.TextAndPosition test for master_volume::TextForPosition and PositionForText. The shared helpers are moving to general/, and another file already includes general/master_volume.h, general/preset_store.h and general/trip_name.h. After that move, this file's ui/ include no longer resolves. I could just fix the include path. But the volume check has nothing to do with dialogs, and it does not need the widget setup this file uses for its DialogTest cases. So I take the test and its include out, and cut the header comment back to the two dialogs. The preset test and everything else stays as it is.

The conversion cases still need a home next to the general code's tests. The same table should carry over unchanged. It covers 0 and -600 showing as "0" and "6", -650 as "6.5", 1 as "-0.01", and -3000 as "30". Typed text should also pin the limits: "100" clamps to -3000, "-200" goes to 9000, "abc" and "" give 0, " -12.5 " with padding gives 1250, and "0.005" rounds to 0. Any other code that still includes the old ui/ paths needs a look too.